When the console's link to a dispatcher ends and a new link is made, possibly to another farm, the live statistics view keeps the old link's samples. Its graphs mix the earlier farm's data with the new one, and the summary still shows stale figures. The time axis is also labelled from the first dispatcher's start-up. On a new link, the view should start empty, draw only what that link delivers, and label its time axis from the new dispatcher's start-up. This matters because mixed data misleads anyone reading the graphs.

Today LiveStatistics only appends to and trims its sample list, and never empties it. The header says so deliberately, because views hold onto that list. When a link is lost, announceEmptyStatistics merely re-announces the unchanged current sample, so the view keeps drawing the old samples. TimeStatisticsGraph also fixes its axis origin once, in its constructor, from whatever first sample exists. A view built on the first link therefore keeps that origin forever, even after the list holds samples counted from another dispatcher's start-up.

I keep the list object alive for the console's lifetime so existing views stay valid. On link end I empty it instead of replacing it, via a new startOver that deletes the samples, resets the current sample to an empty one and announces it. The view then shows "Unavailable" for the last update and zero connections. The axis origin has to follow the data, so the scale draw gets a setOrigin. It invalidates its label cache only when the origin actually changes. applyTimeFrame recomputes the origin from the first sample's time minus its offset. A view that is already built and shown again should refresh right away, so showStatisticsView calls updateStats in the reuse path.

The unit test builds a view, feeds five samples, then calls startOver. It checks that the list is empty, the summary is reset and every connections curve has no data. It then feeds two samples with a different start-up time and checks every connections curve has two points and the axis label matches the new start-up. The end-to-end test should expect an empty list after disconnect, and curve sizes equal to what the reconnected link brought.